Every port access in the driver's hot path, inb and outb, first tests whether any machine watches races and then looks up the current machine. That is two lookups where one would do. The common access should find the machine and settle the watch question with a single test.

Today inb and outb test races_watched_anywhere(), which reads the plain machines_watching_races_ word. Then they call Machine::current(), which has its own null check and a noreturn failure path. I want one cached word holding the current machine when no machine watches races, and null otherwise. The hot path loads it once and branches once. The null case covers both "races watched" and "no machine" and goes to the cold watched_inb/watched_outb path. There, note_port and Machine::current() handle it, and the no-machine case stops. An alternative would be to fold both into a flags word, but a derived pointer gives the machine directly without a second load.

The risk is staleness. Every place that changes current_ or machines_watching_races_ must recompute the cached word. That means make_current, the destructor (after it nulls current_ and adjusts the count), and both branches of watch_races. Whatever path the destructor uses to pick and install the next machine probably needs a look too. Tests should pin down several things. A watched machine's port access must be noted even while another machine is current. Turning watching off must restore the fast path. Destroying the current machine must not leave a dangling cached pointer.